The real-config import tests do not exercise the import users actually run. Today they drive the planning step and write the planned files themselves, and they use a hand-written Codex model catalogue that may not match what discovery produces. They never notice a stray extra file, never check that a second import leaves the backup manifest alone, and never check that restoring gives back the user's original files. The tests should run the real import for every edition, compare every file it leaves in the home folder, confirm a repeat import changes nothing, and confirm a restore undoes the import.

Right now each case seeds the corpus files into a temporary home. It runs capabilities::assess_resolved_selection and asserts that nothing is blocked, then calls plan_client_writes and writes each PlannedWrite's new_text to disk by hand. It compares only those planned files against the expected tree, locating each one through the home_relative helper. Its idempotency check re-plans and asserts that expected_text equals new_text. The whole check lives inside the planner. The backup step, the marker and manifest, and anything else the real import writes are never touched, and a file written outside the plan would go unnoticed.

The Codex catalogue is a literal JSON string in a shape that someone typed out. If the generator's output changes, for example fields or reasoning levels, the test keeps passing against a catalogue nobody really produces. I will build it the way discovery does instead. A small reply object with a "data" array holding entries whose "id" is gpt-5.5 and gpt-5.4-mini goes through models::build_model_catalog with those two ids, and the test dereferences the result. The expected Codex files will then track the generator.

For the import itself I will call import_selection(paths, selection, system) and not reassemble the pieces in the test. A test that reassembles them would drift from the command path the same way the catalogue literal did. The system comes from test::fake_system_platform with an empty environment and the temp home, so no installed client is detected and the results stay deterministic. The first import must report changed.

The comparison walks the whole home recursively and skips files whose parent directory is paths.backup_dir. Each file is placeholder-substituted and compared against expected_root plus its home-relative path. Afterwards the number of regular files under expected_root must equal the number of files written, so an extra or a missing file fails the test. In update mode I remove expected_root first so stale expectations disappear. Some edge cases need a look. The skip only covers files directly inside backup_dir, so if backups nest deeper they would leak into the comparison, and I should confirm the layout. The manifest from storage::marker_path may sit outside backup_dir, in which case it becomes part of the expected tree. A case with no expected directory would probably make the counting iterator throw, so new cases need an update run first. The home_relative helper becomes unused and goes away.

The second import must report changed as false. Every file must read back byte-identical, and the manifest text must be unchanged too, because a rewritten manifest would make restore points churn. Finally the restore: restore::restore_point_for_client with vscode_config::resolve_operation_paths must yield a review_id. I print point.error if it does not. restore_client_config with that id must succeed. Afterwards seeded files hold their seed text again, and files the import created no longer exist.

The expected trees under tests/adapter/expected need regenerating with CONNECTOR_UPDATE_EXPECTED, since they now include every file in home and the generated catalogue. The includes change accordingly: the assessment header drops out, and the import, catalogue, restore, fake-system and operation-paths headers come in.